The Saves page reads the lists of save copies and saves on the GUI thread. The lists should be built off that thread. While a play runs, they should order the copies that play adds the same way the launcher itself orders them, and not by folder names that follow the local clock.

Today Lanzador exposes the checkout, the capacities and the report preview to QML, but nothing owns the Saves page's lists. Listing copies means walking the saves folder and reading each copy's card and data file, and that work probably sits on the GUI thread. I want a separate object, CopiasPartidas, that builds those lists off that thread. The checkout constructor creates it and holds it in a std::unique_ptr, with the Lanzador as its parent argument. It is exposed as a constant QObject* property named copias, so QML reaches it the same way it reaches informe.

I keep it a separate class rather than more methods on Lanzador, which is already large. It still needs the private previasDeLaJugada to order copies made during a running play, so the header makes it a friend. The default constructor delegates to the checkout constructor, so copias() is never null, and QML need not handle that. Ownership by both a parent and a unique_ptr needs a look, to avoid a double delete. Tests should check that the list follows folder changes and that numbered copies order without relying on the clock.